In ComputeBlock, the refusal for a block with too many exposure centres declares a local string with the same name as the `strips` variable already in scope. This shadowing is confusing to read and probably trips compiler shadow warnings. I want it cleared up, with both the Spanish and English refusal messages left exactly as they are.

ComputeBlock reads `p.nfajas` from `std::get<Count>(strips)` and then multiplies it by `p.nFot_faj`. When the result exceeds `kMaxCentres`, it builds a Refusal. Inside that branch it declares `const std::string strips`, which hides the outer `strips` for the rest of the block. Nothing there reads the outer variable again, so the behaviour is correct. Still, a reader can mistake which `strips` is meant, and a shadow warning would flag it. The local `photos` may clash with something in an outer scope too. That needs a look, but renaming it keeps the pair consistent either way.

I rename the two locals to `strip_count` and `photo_count`, keep `most` as it is, and update both message concatenations. Renaming the outer `strips` instead would touch more code for no gain. The text does not change: "da un bloque de … fajas de … fotos, más de …" and "gives a block of … strips of … photographs, more than … exposure centres". Any existing test that checks those strings for an oversized block should still pass unchanged.